The generated names for register halves go wrong in two cases. An anonymous union's halves take the name of a union met earlier instead of the enclosing block, and a union whose first member is itself a union does not get its own line. Both should be right and covered by a test.

In union_register_line, when union_register_name leaves the name empty, the function returns at once. That happens for an anonymous union, one closed with a view name, or an unnamed reference. Because it returns without touching w.view_prefix, the prefix left by an earlier union (GR1 here) names the halves of the anonymous one. I will set view_prefix to w.definition before returning, so those halves are named after the block. I prefer this to giving the anonymous union a line.

The nested case has two probable causes. In lay_out_body, halves_seen carries over from the surrounding union, so I will reset it on entering a union and restore it after close_body. In regroup_halves, the search for bit fields runs up to no_bits_from, past any inner union. It should stop at the first member of kind kKindUnion, and only lower no_bits_from when no inner union cut the search short.

The test header gains an anonymous union holding BYTE2 between GR1 and GR2, and a GR3 whose first member is the union IN3, followed by Y. Its expected output should show BYTE2's halves named after st_g and not GR1, and a line for GR3 itself.